Clearing a large camera list on a refresh or a new search frees every row inside that call, so the client's UI freezes. The refresh benchmark times only the call itself. If that freeing moves later, the benchmark would miss it. It should also report the worst event-loop turn the client sees afterwards, and cover a new search that clears a fully populated site, hand-added rows included.

Today the refresh benchmark times `refreshDevices` against a floor of `clear()` on a bare model holding the same rows, and then stops. Clearing a big `QStandardItemModel` deletes every item synchronously, which is the stall. I am moving that work into a helper that takes the column out during the reset and frees the items in short timer slices. Once that happens, timing only the call would flatter the result, because the cost moves into the event loop turns that follow. So the benchmark has to follow the client's loop after the call. It should record the largest single turn, because what matters is whether any one turn blocks a frame, not the total. I seed the metric with 0 so it exists even when no turn does any work. The loop stops after three turns in a row under 0.05 ms, with a cap of 100000 turns so it can never spin forever.

The same clearing happens in `searchDevices`, and a new search drops the hand-added rows too. So after the refresh I answer again with the wrapper's `lastRequestId()`, so the batches count as current, and fill the site back up. Only then do I build a fresh `PlainProxy` for the floor, so it holds the same rows. Then I time `searchDevices(0)` and its following turns the same way. Correctness is pinned separately by a unit test. Every listener told about the reset must still read all rows, the model must be empty at `modelReset`, and the later turns must emit no further model signals. This holds for refresh, device search and station search alike.